The focus check in TGridSource::HideFloater is more verbose than it needs to be. It tests the form's active control for null, for being the floater itself, and for being inside it. I want a single containment test that behaves exactly as today, so the condition is easier to read.

When a floater hides, HideFloater gives the focus back to the grid in two cases. The first is that the floater or its control has the focus. The second is that the form's ActiveControl is the floater or sits inside it, for example while a message box holds the focus. Today that second test spells out three parts: a null check on ActiveControl, an equality test against target, and a call to target->ContainsControl.

I want to collapse this to form && target->ContainsControl(form->ActiveControl()). That is only correct if ContainsControl returns false for a null argument and true when passed the control itself. I need to confirm both in its definition before relying on it. I expect they hold, since containment is probably a walk up the parent chain that starts at the argument.

Everything after the test stays as it is: the FGrid->CanFocus() guard, the SetFocus call, and the quiet SetWindowPos hide.

Tests should cover three cases:
- ActiveControl is a nested child of the floater while the focus is elsewhere. The grid should get the focus.
- ActiveControl is the floater itself. The grid should get the focus.
- There is no active control. Nothing should crash, and the focus should not move unless the floater or its control had it.